When the one-second check tick and the clock tick become due in the same event-loop pass, the headless runner does the clock's bookkeeping before the second's commands are sent. Those commands should go out first, so that clock and timer housekeeping does not delay them.

In HeadlessRunner::Start the loop gets its handlers in a fixed order. It registers the error callback, starts clockTick_ and watches its handle, then watches checkTick_, then restartTick_. The clockTick_ handler reads the ticker and calls the site's ClockTick() and SyncTimers(). The checkTick_ handler calls CheckTick(), which I take to be what sends out the second's commands. My reading is that the loop runs ready handles in the order they were watched. If so, when both ticks fire together the clock bookkeeping always goes first and the commands wait behind it. I still need to confirm that dispatch order in the loop.

The simplest fix is to watch checkTick_ before clockTick_ and leave a comment saying the order is deliberate. I prefer this to merging the two handlers or calling CheckTick from inside the clock callback, because each handler stays independent. The restartTick_ watch keeps its place after both. A test should make both handles ready at once and assert that CheckTick's effects come before ClockTick/SyncTimers.